Several test and source files have lines that run past the project's column limit, and their wrapping is inconsistent. One case is the range-for over three ON_Interval values in the ellipse arc-form test. These should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and stays clean under the formatter.

The range-for in ArcFormBetweenAnglesStartsAndEndsExactly puts the loop variable and its braced list of three ON_Interval values on a single line. That line runs too wide. The fix is to break after the colon and indent the initializer list on the next line. The three intervals stay as they are: (0.3, 1.2), (5.5, 1.0 + 2π) and (-1.0, 2.0). So the loop body and its GetNurbForm assertion see exactly the same angles.

I am not rewriting the loop, for example by pulling the intervals into a named array. That would be a larger change than a formatting pass needs, and it would make the diff harder to review. This belongs with the matching rewraps in the other test files and the joined return in ON_Arc::IsValid. All of them appear to come from one formatter run, so the whole set should be committed together. No new test is needed. The existing suite passing unchanged is enough to confirm nothing moved.